The GL renderer tests check slashes, effects and other drawing, but nothing checks that drawn text lands where the text measurement says it will. Layout code uses the measured rectangle to anchor and align labels, so if measurement and drawing disagree, text gets clipped, overlaps its neighbours or sits off-centre without any test failing. I want a renderer test that draws strings at several positions, anchors and font sizes, reads back the framebuffer, and confirms the lit pixels stay inside the measured box and span roughly its width.

Today the renderer tests set up a GL context, draw, run post_process, and sample pixels with gl_test_window_pixel to check colours and glow. Text has measure_string, which returns a Rect for a Style, and draw_string, which renders it. Nothing ties the two together, so a change to glyph metrics, anchoring, or font scaling could break one and not the other. This test file needs the font and ui headers to reach those calls and the Style type.

I'll write a table-driven test with three cases. One is a default font size with a zero anchor near the top left. One uses a right anchor pinned near the right edge. One is centred with a larger size, using wide "M" glyphs. For each case I clear to black, turn off depth testing so the 2D text isn't rejected, draw white text, post-process, and restore depth testing. Sampling single pixels isn't enough here, so I read the whole back buffer as floats into a static array, which keeps a large buffer off the stack. GL rows run bottom-up, so I flip the row to get top-down y and use pixel centres. I count a pixel as lit when its red channel is at least 0.25.

Some slack is needed. Descenders and anti-aliasing can spill a little past the line box, so I allow 2 pixels horizontally and 3 vertically. Post-processing might add a faint halo, but the 0.25 threshold should keep that out. With that allowance, any lit pixel outside the box is a failure. I also require more than 20 lit pixels, so an empty draw can't pass by having nothing outside.

Containment alone would accept text squashed into one corner, so I also track the leftmost and rightmost lit x. Each side's gap to the measured edge must be under 15% of the measured width. That allows for side bearings on the first and last glyph but catches a wrong scale or an anchor that is off by a fraction of the width. I stream the text into every expectation so a failure names its case. The test should run in the existing RendererGl fixture alongside the slash test, using GL_TEST_WIDTH and GL_TEST_HEIGHT for placement.